Each screen's test file repeats the same long list of includes, and its header comment lists areas it no longer covers: pay checks, layouts at several sizes, and whole sandbox payments. Headers should sit in one shared place, and each comment should describe only what the file tests, so the suites stay easy to read.

The wallet screen test file opens with a comment claiming it covers the pay checks, layout at several sizes and a whole payment against the sandbox. Those areas are probably tested elsewhere now, so the comment misleads. The file also includes LogCapture.h, PGTabBarViewController.h, walletViewController.h, QAbstractButton, QListView and QTest itself. The card, UPI and net banking test files carry the same list. I am moving those includes into CheckoutHelpers.h, which every screen test already includes. Putting them in one place is simpler than keeping four copies of the same list in step.

This file then keeps only its own extras: the logo tile headers and QScrollBar. The comment is cut back to the grid from the host's list, the code table, unsafe keys, the states on showing, and a long list. Nothing in the test bodies changes here. Each file still needs to build cleanly against the widened helper header, which is what pins this down.